When the output folder given to quorvane-convert does not exist, the run should create it as long as the folder it goes in exists, rather than failing. When it cannot be created, users should get a plain message saying that the parent folder is missing too. Today a missing output folder is simply an error.

Today a missing output folder is rejected. The converter test passes `--out` pointing at `dir_ / "none"` and expects exit status 2. The batch test lists "does not exist" for a missing folder, followed by every unwritten path with "No such file or directory". That is unhelpful when only the last level is missing, which is the common case. The tool should make that one level and go on. When the parent is also absent, it should stop before reading anything and say that the folder it would go in does not exist either.

In the converter test, a single missing level should now succeed, so the usage-error case has to move one level deeper, to `none/out`. The test should also check that the message contains "nor does the folder it would go in", so the status 2 comes from that reason. I make only the one level, not the whole chain of missing parents. A mistyped deep path should still be reported, not quietly created. The batch test needs the same split. A missing folder is created and holds the sample outputs. A missing parent is a usage error. A path below a regular file stops with "cannot be made" and says the parent is not a folder.